The jar packer window picks up its texts from a process-wide active language. The packer's main sets that global only so the window can read it back. The window should instead be handed the language it speaks, so that its labels, filters, status lines and the archive build's messages all come from one explicit source. This also makes it testable in a chosen language.

Today PackerWindow's constructor calls activeLang() to fill in the row labels and file filters. build() calls activeLang() again for the "choose all" message and activeQText for the "written" status. So main has to call setActiveLang before it builds the window, and every lookup depends on hidden global state. I will have main hold its own LangLines from languageOfBase and pass it to the constructor. The window keeps a const reference in lang_, since build() runs long after construction. That is also why the header notes that the language outlives the window. In main it does, because both live in the same scope.

The same direction runs through ProgressWindow, SmtpClient, ColorBox, LevelSubmission and the finding texts, so this follows the pattern rather than some per-call lookup. buildGameJar also takes the language now, so its messages match. A test should build the window with a non-default language and check that the labels, the empty-field status and the written status come out in that language. The written status is now lang_[kLineJarWritten].arg(r.message).